The cloud homework menu row for students and parents opens only the shell's placeholder titled with the screen's name. Students and parents cannot see their homework list or open a homework's detail. These two screens should open for real when the row, or anything else naming them by class, asks for them.

Right now registerCloudWorkScreens holds only a comment. It says each screen of this folder that something names by class gets registered here as it lands, and that until then a menu row naming it opens the placeholder. With the list and detail controllers ready, I register both with ZVScreenRegistry under their exact class names, "ZVCloudHomeworkViewController" and "ZVWorkDetailViewController". The names have to match whatever the menu and the list's row taps resolve. I use the plain<> factory because neither screen needs construction arguments. The detail screen gets its workId, workType, pubUserId and studentId through setParam afterwards.

The tests should open the home as a student and confirm the first menu screen really is the homework list, not the placeholder. They should check the first request carries workStatus "1", timeline "0" and the student's own id. For the detail screen, they should check the sections, headers and hand-in button for each finish and expiry state.